During a schema migration, rewriting an object through put or update writes only the fields of the new schema. The values under fields the new schema replaced or deleted are lost, so the migration can no longer read the object as the previous schema stored it. Those values should survive the rewrite.

Right now store_object and update build the record from the new collection's fields and nothing else. When a migration rewrites an object, the stored fields that the new schema dropped or replaced disappear. Later migration steps that read the previous object then find those values gone. The fix is to carry those stored fields into the new record. I'll declare a helper in this header, keep_fields, that walks the stored record and collects the fields whose ids are in the collection's kept_field_ids. It then merges them into the new record by id order and rewrites the field count. A record that fails to walk is reported as CORRUPTED.

The kept ids come from a migration-only ResolvedSchema built by for_migration from the target schema and the previous one. Outside a migration the list is empty, so puts pay nothing. A kept id should never collide with a live field, and I'll assert that. Update must call the helper before its equality check, so a no-op update still compares equal. Since objects inserted during a migration may lack fields the previous schema required, previous_object reads through the all-optional working copy. Tests should pin that a replaced or deleted field survives both put and update within a migration and reads back as before.